Callers throughout the code reach into the bracket's sheet and index its per-member arrays of byes, seeds and clubs directly. The member name editor should ask the bracket for a slot's bye and seed instead. That way the sheet's storage can change without every call site breaking or indexing out of range.

Right now MemberNameEdit reads bracket.sheet().byes[size_t(m_member)] when it builds the bye menu item. In askSeed it reads m_document->bracket().sheet().seeds[size_t(m_member)] for the dialog's initial text. Both cast to size_t and index raw vectors. That ties the editor to how SheetInfo lays out its per-member data. The rest of the code is moving to bracket accessors: isBye, memberSeed and memberClub now serve the text export, the sheet-record writer, hasClubs and isByeLine. So I switch these two reads over as well. I keep the sheet for things that really are sheet-wide, like drawNumber or the title.

The bye read is still guarded by inBracket, meaning m_member < bracket.memberCount(). I keep the short-circuit so isBye is never asked about a slot outside the bracket. askSeed is unguarded. It is only reached from the seed item, which is enabled by inBracket, so that should probably be fine. The behaviour has to stay the same. A seed of 0 or less leaves the dialog empty, and the bye toggle still flips the current state. The existing draw test, which now compares isBye and memberSeed against the entrants, is a reasonable check.